The style description talks to the host in an order the reference replay does not expect. For each effect of a fill or stroke, the tab indent is appended before the effect is even fetched. The final text is returned in a way that leaves it to the compiler whether a copy is made. The host should see one fixed sequence of string and parser calls, matching the replay, whatever the compiler does. Otherwise the two diverge and the replay check fails for no real reason.

Right now `DescribeStyle` appends `tab` to `result` inside the per-paint effect loop. Only after that does it call `entries::PaintEffectAt` and `AppendEffectLine`, which read the effect's name and visibility. The replay is being changed so that it fetches the effect, reads `EffectName` and `EffectIsVisible`, and only then appends the tab. The two sequences therefore disagree. Post effects take no tab and are unaffected.

My fix is to give `AppendEffectLine` an optional pointer to the tab, defaulting to null. When it is set, the function appends it after both reads and just before the `DescriptionLine`. The paint loop passes `&tab`, and the post-effect loop keeps calling it without one. The other option is to inline the reads into the loop, but that would duplicate the name handling, so I keep it in one helper.

The return has the same kind of problem. `return result;` may or may not be elided. If it is not, the host sees an extra copy at a point that depends on the compiler. I bind a const reference and return `ai::HostString(built)`, which forces an explicit copy before this call's locals are given back. The replay mirrors this: `NewStringCopy` first, then the tab is disposed, then the original result. I should check that the declaration order of `tab` and `result` gives the same dispose order as the replay.

A test should pin the exact call order for a style with a fill carrying at least one effect, and with a post effect. It should also pin that the returned text equals the built one.